The expected stderr in the serial-run test no longer matches what the Windows batch interpreter prints. When a folder's script writes a line with "echo ... 1>&2", the space before the redirection is kept and echoed, leaving a trailing blank. The test's expected output needs to include that trailing blank so it compares correctly against real runs.

SerialResult builds the expected output for each entry in kFolders. stdout gets the "FOLDMAP:  Updating" line and the "built" line. stderr gets Name(folder) followed by " on the error output", then the optional "Starting directory was specified twice" line and the optional "failed with exit code 3" line. The batch script behind this probably does something like "echo <name> on the error output 1>&2". cmd.exe treats the blank before the redirection as part of the echoed text, so the real stderr line ends with a space and the current expectation fails to match it.

The fix is to put the trailing space into the expected string, with a comment saying it comes from the interpreter echoing the blank before "1>&2". The other option, trimming trailing whitespace when comparing, would weaken the comparison for every line. Other expectation builders that model the same echo, for example a parallel-run result if there is one, probably need the same space and still need a look. The test should check the exact byte content of stderr, including the trailing blank on each of these lines.